In `Game::pollInput`, the `Playing` case puts its result into a local named `input`, wraps the case in its own braces, and then returns that local. The other cases return their expression directly. The `Playing` case should read the same way, with no change in which frames count as having input.

In the `Playing` branch, `pollInput` builds a boolean `input` inside a braced block. It is the OR of `anyHeld` over a set of keys, a non-`None` `selection`, `rockFalling`, `adviceWaiting()`, and `anyWaiting` over a smaller key set. The branch then returns `input`. `MainMenu` and `LevelWon` return their result directly. The local adds nothing, and the braces exist only because the local needs them. Returning the expression directly lets me drop both, which matches the neighbouring cases.

The key lists, their order and the terms of the OR stay exactly as they are. Only the line breaks inside the first key list move, and the explanatory comment stays. This is a refactor, so behaviour must not change. I can't declare anything in the case once the braces are gone, but nothing else needs a declaration there. Existing tests of when `Playing` reports input should still pass as they are. If coverage is thin, a check that `rockFalling` alone, with no keys held, still makes `pollInput` return true would pin the OR down.